Emoji in our widgets, such as the beach icon in the annual leave modal's header, the coffee line in the check-out overlay, and emoji inside hint and date texts, do not render reliably as colour emoji. They should look the same everywhere, while screen readers still get sensible text.

Today the header of AnnualLeaveRequestModal puts the beach emoji straight into a QLabel through the constructor. How that glyph looks then depends on whatever font fallback the platform picks. The same plain setText route is used for the attendance hint, the DateBox and RangeBox texts, and the check-out overlay's coffee line. So I want one shared theme helper, EmojiText::setText, that every label carrying emoji goes through. The modal just builds the QLabel empty and hands the string to that helper.

I expect the helper to change what the label's text() returns. Because of that, it probably also stores the plain string as the label's accessible name, and the leave dialog tests have to check accessibleName instead of text(). In the header, the explicit "Beach with umbrella" accessible name is set after the helper call, so the descriptive name should override the raw emoji for readers. The alignment and 44×44 size stay as they are. A test should pin down that this override survives.